When a file can't be opened as an icon source, the message is jargon ("not a PE file", "not an icon (a cursor)"). It should say in plain words what the file actually is, for example a PNG image or a Linux program. Both the GUI and the CLI should give the same wording.

In TfrmMain::OpenPaths, when the catalogue ends up with no icons and a single file was opened, the message box appends why.Text() from FCatalogue.LastError(). That is the raw reader error, so a user who drops a renamed PNG or an ELF library sees "not a PE file" and nothing more. The CLI prints the same raw text in loadIcon, loadIconOrFail, scanNamedFile, extractIcons and commandImages. I want one shared helper that turns a file name and a TReadError into readable text. It goes in catalogue/failuretext.h, which I include here, so the GUI and CLI can't drift apart.

The helper takes the file name, probably so it can sniff the file's contents and describe it ("a PNG image, not an icon file"). Otherwise it falls back to a friendlier form of the error, such as "not a Windows program or library (no MZ signature)". The multi-file branch stays the same. The GUI test's expected text changes to the new wording. The CLI tests should pin down the PNG-named-.ico case, the ELF-as-.dll case and the cursor case.